The prefix table and the area table are loaded in different ways. The prefix table yields only a message string. The area table's callers stitch the read step and the parse step together by hand. Neither tells the caller whether the file could not be read at all or simply isn't a valid table, yet the command line's exit code depends on that distinction. I want one uniform way to load either table that reports both the user-facing message and that distinction.

Today LoadPrefixTable reads the file with ReadPrefixTableFile, parses it with PrefixTable::Parse, and hands back only a message string. The area side exposes ReadAreaTableFile and AreaTableErrorMessage, so the dialog logic repeats the read, parse and message steps itself. Because a bare string loses whether the failure was a read error or a bad table, the command line can't choose its exit code from it. I'll replace the string with a small error value carrying the message plus an "unreadable" flag. ReadTableFile will fill it in directly. A template in the table-text header will do read-then-parse for any table type with a Parse. LoadPrefixTable and a new LoadAreaTable then each become one line over that template, and the per-kind read and message helpers go away.

Callers in MainDialogLogic will just show error.message. The command-line use still needs a look, to switch its exit code on the flag. An oversized file counts as "not a table", not as unreadable. Tests should check, for both kinds, the message and the flag for a bad line, a missing file and a file too large. The limits differ by kind: the prefix message says 16 MiB and the area message says 64 MiB. Tests should also confirm that control characters from a bad line never appear in the message.